The 3D view's default look is too dark and flat. The plate's millimetre and centimetre grid barely shows against the plate. The lower half of the sky fades towards near black. The faces of a box are hard to tell apart under the current light. I want a brighter plate with a grid that can be seen, a lighter lower sky, and lighting where the tops, fronts and sides of an object read as different faces. The frame test should guard this look and the colours for selected and unselected objects. Picking also prints a stray debug line that should go.

At the moment the Frame test adds three boxes and marks the middle one selected. It renders an 800 by 500 frame and makes two checks. The pixel at (400, 3) must be bluish, with blue above red by more than 30. The top of the selected box must be blue, with blue above red by more than 60. Nothing checks the plate's grid, and nothing checks that an unselected object stays neutral. So the darkness and the faint grid could return without any test failing.

The cause is in the drawn textures and in the light. In drawGrid the plate fill and the millimetre lines are dark and close in value. In drawSky the gradient below the horizon goes down to (30, 30, 34). The eye-space light sits at (-300, 600, 200), above and to the left, which lights a box's faces too evenly. I'll raise the grid colours and the lower sky stops. I'll move ecLightPos to (80, 250, 250), above the camera and a little to its right, so tops are brightest and fronts and right sides get less light. While I'm in pickAt I'll delete the leftover qDebug "DEPTHDBG" line. The clang-format brace style for anonymous namespaces and some re-wrapped lines come along with this.

In the test I'd rather not compare exact colours, because shading, fading and filtering move them. The frame's top edge should now show the pale horizon band, which is nearly neutral, so a blue-over-red check fits poorly there. Instead I'll require lightness above 150 at (400, 2). For the grid I'll take the screen row of the plate point (0, 0, 60), which lies in front of the objects. I'll scan x from 300 to 499 and track the largest lightness change between neighbouring pixels. Smooth shading and fade change by about a level at most, while a grid line makes a real step, so I'll require the steepest step to be at least 4. That catches a grid that has faded into the plate without fixing where the lines fall.

For selection I'll build all three boxes first, then call project.selectAll(false) and set chosen->selected. That way only one object is selected, however adding a box affects selection. Otherwise the check on the plain box would probably depend on that. With the new light, the top of the selected box may lose some of its blue lead, so I'll lower the margin to 40. For the first box's top at (-50, 40, 0) I'll require blue and red to differ by less than 16, so that a plain object stays grey.

The edge cases are all about position. The scanned row must hit the plate, not a box or the sky, at this size and camera. The horizon must stay at the top edge. I should check that pixelOf for these points lands inside the frame. The screenshot saved under VIEW_SCREENSHOT stays as it is, so the documentation picture shows the new look.